Flashing from a file and verifying against a file each pick and read the image in their own way. Verify never records the chosen path in the kxtest log the way flash does. Both jobs should choose, check and load the image identically, so the behaviour and the log cannot drift apart again.

Today runFlashFromFile and doVerifyFromFile each repeat the same steps. They take choice.path or ask chooseImageToOpen with the filter, bail out through lostDuringDialog if the port vanished, treat an empty path as Cancelled, then call loadFlashImage. Only the flash job calls kxtest_log on the path. I'll move this sequence next to loadFlashImage as one helper that returns a plain FlashResult, and move ImageChoice into that header so both jobs can include it. Each job then maps the result into its own type. That is why verify's sizeRefusal has to become a full mapping: with the helper, Cancelled and LinkLost reach it, and today they would fall through to FileUnreadable.

The flash side also shifts slightly. A lost link used to return the lost JobResult as it was, and Cancelled went straight to frame.finish. Both now go through endFlash(frame, frame.finish(...)). I still need to check that finish doesn't report LinkLost a second time and that endFlash is harmless for those two codes. Tests should cover, for both jobs, cancel, link lost during the dialog, a too-big image, an empty image and an unreadable file, and should confirm that verify now writes the path to the log.